The loop that writes a buffer to a descriptor, retrying on EINTR and carrying on after short writes, is written out by hand in the log appender, the INI file code and the file-copy helper. Each copy must be kept right on its own. We want one shared implementation of whole-file reads and complete writes, so a fix in one place covers every caller.

In AppendLogLine I open the log file for append under LogFileLock and then run my own loop. It calls ::write until nothing is left, retries on EINTR and advances past short writes. On any other error it saves errno, closes the descriptor and calls RaiseWriteError. That same loop also exists in TIniFile and in MakeCopy, so I am moving it into a shared WriteAllToFd, next to ReadFileBytes and the temp-file and atomic-write helpers that the other two callers will use.

The helper throws and never closes the descriptor, because it does not own it. So I wrap the call in try/catch, close fd and rethrow. The lock_guard still covers the whole operation. Opening and the final close keep using RaiseWriteError. One thing needs a look: a failed write now raises the helper's EInOutError with "Cannot write" plus the file name and strerror. I should check whether that matches what RaiseWriteError throws and prints. A test should check that a full line still lands in the file, and that a failed write throws without leaking the descriptor.